The main window goes full screen, but the form inside it stays at its designed size of 11880 by 8580 twips. On a large monitor the controls and canvas sit small in the middle. On a small or high-DPI screen they can be cut off. Moving the window to another monitor, or changing the screen's resolution or scaling, does nothing. The form should scale to fill the screen it is on, fonts included, without covering the menu and status bars, and refit when the screen changes. The scene should still be drawn at its designed size, and a command-line zoom should still fix the factor.

Today `FormLoad` sets the window's geometry to the screen's and centres `Ui.Frame3` across, one third of the spare height down. It then starts the scene with the canvas size in twips, taken from `Picture1`'s pixel size. The constructor stores the command-line factor in an optional `zoom_`, but nothing here lays the form out by it. No widget, font or canvas picture changes size with the screen. Nothing listens for the window moving to another screen or for the screen's geometry or DPI changing. The form is simply the designed size, wherever it ends up.

I want one routine, `FitToScreen`, that owns the whole layout: go full screen, pick a zoom, scale every widget and font inside `Frame3`, recentre, and bring the canvas picture up to its new size. The zoom is the largest factor at which the design (11880 by 8580 twips, turned into logical pixels by `TwipsPerPixel`) fits the screen less the menu bar and status bar. There is a catch: the status bar's height depends on the font, and the font depends on the zoom. So I lay out at zoom 1, measure, compute, lay out again, measure and compute again, and apply the result. Two passes should settle it, and iterating to a fixed point would be overkill. When a fixed zoom comes from the command line, I skip the fitting and use it directly. I keep it in `fixedZoom_` and expose the current factor through `Zoom()`.

The scaling itself belongs in the shared toolkit helpers. `ApplyZoom` records each widget's design geometry and explicit point size the first time it sees it, then sets both to design times zoom. That way repeated fits never compound. The form's own font needs the same care, so I capture `designFont_` once in `FormLoad` before any zoom and always scale from it. `FitZoom` guards against degenerate designs, non-finite values, and a zoom below 0.1. Labels made for a coarser font can clip, so `KeepOneLine` becomes `KeepTextWhole`. It also widens a one-line label to its text and gives a wrapping label room for all its lines. `SetCaption` and the canvas's label height then use the new name.

The scene must not change size with the zoom. Its coordinates are in twips of the designed canvas, so I read `Picture1`'s size before the first fit and pass that to `StartScene`. Once the canvas widget resizes, its picture is stale. The canvas re-places its labels, and its new `PictureLost` hook calls `RedrawScene` from the state. The vertical centring offset is clamped at zero, so a frame taller than the space left after the bars never goes above the top.

For following the screen, `showEvent` connects the window handle's `screenChanged` once. It is guarded by `followed_`, because the handle only exists after showing. `FollowScreen` drops the connections to the previous screen and connects `geometryChanged` and both DPI signals to `FitToScreen`. The constructor now sets `Qt::WindowFullScreen` up front rather than relying only on the geometry.

Tests should pin down several things. `FitZoom` should return the limiting ratio, go below 1 on small areas, floor at 0.1, and return 1 for zero designs. `ApplyZoom` should be idempotent across zooms: going to 2 and back to 1 restores the design rects and fonts. The scene size should be the same at any zoom, and `KeepTextWhole` should widen labels. The test driver should construct `Form1` with 1.0, so its measurements don't depend on the machine's monitor.